Per-row circle geometry is hand-written in more than one place. That covers the squared vertical offset, the lower and upper pixel edges relative to the centre, and the "pixel centre inside radius" test. Each copy can drift from the others, so I want one shared definition used everywhere, with the results staying exactly as they are.

Right now the circle shape's row_terms builds its own CircleRow struct. It holds dy2 as (fj − y)², y0 as (fj − 0.5) − y and y1 as (fj + 0.5) − y. Circle::inside tests dy2 + dx² < r2. The exact-ring cell and the circular centre cell repeat the same arithmetic with their own Row struct and inside check. I'll move the row struct, the row builder and the centre-inside predicate into the summation namespace as circle_row and circle_centre_inside. Each caller then aliases or delegates. This is better than having one caller reuse another's struct, because the disc-weight helpers already live in summation.

The comparison must stay strictly less-than, so a pixel centre exactly on the radius still counts as outside. The row fields keep their names and order, so weight's use of row.y0 and row.y1 compiles unchanged. Any other code that reads these fields probably needs a look. Tests should check that coverage sums match the old ones exactly for integer and half-integer centres and radii, including the boundary case.